Hex encoding and decoding of byte strings is written out again and again across the PC/SC client, the APDU log, the end-to-end tests, the bench tool and the reader settings, each copy slightly different. There should be one shared implementation that all of them use, so the formatting stays consistent.

Right now this client file defines its own `toHex`, which writes lowercase digits from a "0123456789abcdef" table and is declared in the client header. `Card::exchange` uses it for the "answer without a status word" error, and the probe tool calls `vreader::client::toHex` too. I am moving all the hex helpers into one shared helper, `testhex::toHex` and `testhex::bytesOfHex`. I drop the client's copy and its header declaration instead of keeping it as a thin wrapper, because a wrapper would leave two names for one thing. The error text has to stay lowercase and unseparated so messages and logs do not change.

Every caller has to switch over: the probe tool, `ApduLog`'s `writeHex`, the e2e `hex` and `bytesOfHex`, the bench tool's `fromHex`, and the settings parser's `hexBytes`. Decoding is the risky part. The settings parser used to reject odd length and bad digits on its own, and after the switch it only checks for empty input. I still need to confirm that the shared decoder throws `std::invalid_argument` in those cases. Tests should pin down that "00a4" round-trips, that bad input fails, and that the e2e ATR line is unchanged.